Closing the window while a folder scan, a drop or the sample load is still filling the list kills the program on the spot. It should stop the filling cleanly and shut down normally, without ending the process abruptly. The headless test helper should no longer need an end-program callback.

Today the window counts long commands that run inside a handler. When it unloads mid-command, it calls the endProgramNow service, which the program sets to std::_Exit(0) so that a scan does not go on to another file after close. The headless helper HeadlessWindowServices::services passes that callback in, and the form tests count how often it is called. The list is now filled asynchronously by a filler that works with the file worker. So unload can simply tell the filler to stop and the run to stop. A folder read stuck on a share is left to return on its own. Nothing needs to end the process, so the endProgramNow member of MainWindowServices goes away.

I considered keeping the callback as a fallback. But that would leave a path that skips cleanup and that no caller needs. So in this helper I drop the std::function parameter, the assignment and the functional include. Every caller passing a fifth argument has to be updated, and the remaining callers probably still need a look. Tests should check that closing during a fill stops it without crashing, and they should wait on isFillingList before asserting on the list.